Sending a secret during SMTP AUTH is more fiddly than it should be. The auth code builds a small mask by hand, picks which printf argument is hidden (index 0 in one place, index 1 in another) and calls a general masked printf on the wire layer. One slip in that index and a password or SASL response shows up in the trace. I want one narrow way to send "some prefix, then a secret, then CR LF" so that the trace always hides the secret. The bytes sent to the server must stay the same.

Right now every secret goes through `wire_printf_masked`. `send_masked` sets mask bit 0 and formats "%s\r\n" with the secret. `send_initial` sets bit 1 by hand for "auth %s %s\r\n", because there the mechanism comes first. So each caller has to know which argument position holds the secret. The wire interface also offers a general masked printf that nothing outside auth needs. I'd rather have the wire layer own the mask: a call that takes a prefix and the secret, always formats "%s%s\r\n" and always masks the second argument. Then no caller can aim the mask at the wrong position.

With that call in place, `send_masked` is no longer needed. In `send_initial` I build the command "auth " plus mechanism once as a std::string, which needs <string>. The length test stays the same: the command, one space, the response and CR LF, compared with `<=` against `SMTP_AUTH_LINE_MAX`. On the short path the prefix is the command plus a space. On the long path the bare command goes out through `wire_printf`, then comes the 334 check, then the response with an empty prefix. `auth_login` sends its base64 password with an empty prefix too.

An empty prefix has to work, and so does an empty secret, since the password falls back to "". The wire header comment needs rewriting, and I still need to check that nothing else in the project calls `wire_printf_masked`. Tests should check three things. The bytes on the wire are unchanged for both the inline and the split initial response. The trace shows the prefix in clear and the secret masked. The LOGIN password line is masked in the trace as well.